The finiteness check over columns of doubles is only fast on x86-64 processors with AVX2. Everywhere else, including x86-64 without AVX2 and other processors such as ARM, it checks one double at a time, and that loop is where most of the checking time goes. The fast path is also written in x86-only intrinsics, so nothing of it carries over to other processors. Every host should get a vectorised check, with the same answer for infinities, NaNs and any leftover values, and the fast x86-64 path should not slow down.

Today `any_not_finite` has two versions. On x86-64 with AVX2 it loads four doubles per register through `_mm256_loadu_si256` and masks each with `kExponent`. It keeps a running `_mm256_max_epi16` in two accumulators so that two loads go at a time. At the end it compares the combined maximum against the mask with `_mm256_cmpeq_epi16` and reads only the bytes of each double's top 16 bits from the movemask (`0xc0c0c0c0`). Whatever is left after that loop goes to `any_not_finite_one_by_one`. The `target("default")` version, which every other host runs, just calls `any_not_finite_one_by_one` on everything. That function ORs together `(word & kExponent) + kExponentStep` and tests bit 63. Presumably the step is chosen so that the add carries into bit 63 only when the exponent bits are all set.

The scalar trick needs nothing more than a 64-bit AND, an add and an OR, so it works lane by lane in any vector of 64-bit integers. I would rather not write a NEON or SSE2 intrinsic copy for each processor. Instead I write a template over a GCC vector type, `vector_size(16)` for two doubles and `vector_size(32)` for four, and let the compiler map it onto whatever vector registers the target has. The AVX2 version then uses the four-wide type, and the default version uses the two-wide one. That keeps a single algorithm, the same one as the scalar tail, and removes the need for `<immintrin.h>`. I also keep the two-accumulator shape (`carries` and `beside`) so that two loads are in flight, as before. At the end I OR the lanes horizontally and test bit 63, which replaces the 16-bit max-and-compare.

Loads go through `std::memcpy` into the vector, so unaligned input stays fine. The main loop needs at least two vectors' worth of doubles: eight for the four-wide type, which matches the old AVX2 loop, and four for the two-wide one. Anything shorter, including the remainder, still goes to `any_not_finite_one_by_one`. Sign bits are masked off by `kExponent`, so negative infinities and NaNs are caught the same way. Vector lanes hold words in host order. Presumably the scalar function assembles each word in a fixed byte order, so on a big-endian host the lanes would not match what it reads. There I fall back to the one-by-one loop under `if constexpr` and mark that line excluded from coverage.

Around the change, the new code needs `std::endian` and `std::memcpy`, and the includes still need a look to be sure `<bit>` and `<cstring>` are there. The comment above `any_not_finite` should now say four doubles at a time with AVX2 and two elsewhere. The coverage-exclusion markers around the default version stay, since an AVX2 test host does not run it.

Tests should put an infinity and a NaN, each positive and negative, at every lane position of both the first and the second load of an iteration, and also in the tail. Count should run across every remainder below twice the vector width, including zero and counts below one full iteration. Unaligned starting pointers should be covered too. On the finite side, the largest finite double, subnormals and negative zero must all pass.